In the automatic colour-difference key, backdrop shading that the plate's cells are too coarse to follow reads far along a dark subject's line. Those pixels key as partly subject when they are really backdrop. Such readings should fade out so the matte stays clean.

Today the line rule gives full alpha at kLineOpaque of the way along the line. Readings within kLineQuiet sigmas of the line's own noise fade out, and anything above that keys as it reads. The only guard against fall-off works per cell: a cell whose most backdrop-like pixel reads kLineShade covered is skipped, and so is a cell where the backdrop darkens towards a subject. Shading finer than the plate's cells passes both tests. It then reads far along a dark subject's line and keys as subject.

I want to compare each reading with a second reading that has the fall taken out, which the comment will describe further on. Where that second reading bounds the first, the pixel fades by it, judged in that reading's own noise, rather than by the raw reading. I prefer this to shrinking cells, which would add noise everywhere. The code that computes the fall-free reading and its noise still needs checking. A test should pin that a smooth gradient inside a single cell behind a dark subject keys near zero, while a genuine mix still keys as it reads.